The Evernote sharer test that checks remote images in a prepared note downcasts the two stored resources with `ns::as<EDAMResource>` and uses them straight away. If a cast fails, the test crashes on a null pointer and never reports a clean failure. Wanted: a readable failed assertion, matching the other suites.

In PreparedNoteKeepsContentAndGetsRemoteImages, the test asserts there are two resources and then casts each one with ns::as<EDAMResource>. It then reads fetched->data()->body() and skipped->data() at once. ns::as probably returns null when the object is not of that type. If the sharer ever stored something else there, the test would dereference null and take down the whole test binary. That is worse than a clear failure. The same pattern is being tightened across other suites: casts, dynamic_casts and lookups now get an ASSERT_TRUE before the pointer is used.

I'll put an ASSERT_TRUE on each pointer right after its cast. ASSERT rather than EXPECT is needed because the next line dereferences the pointer, so the test must stop there. The later checks stay the same. The EXPECT_FALSE on skipped already guards data() before it reaches body(). The count assertion before the casts stays too, so objectAtIndex stays in range.